Several test suites each define their own temporary-directory helper, and every one differs in naming, error handling and path joining. Tests should instead rely on a single common scratch-directory helper, so fixes and behaviour live in one place and the copies stop drifting.

Right now sdktest::TempDir builds its path from $TMPDIR with a fallback to /tmp. It calls mkdtemp and throws if that fails, removes everything in its destructor, and offers path() and Join(). WriteFile removes any existing file, writes the bytes and then chmods the file to a mode that defaults to 0644. Other suites have their own near-copies. Some use a "/" operator, some return fs::path, and some quietly keep an empty or null path when mkdtemp fails. Because of these differences, a fix made in one copy never reaches the others.

I'll make sdktest::TempDir a thin subclass of base::testing::TempDir that passes the "arvsdk" prefix. I'm keeping the name so existing callers still compile. WriteFile becomes a using-declaration for base::testing::WriteFile, so its exact signature and mode default now come from the shared header and probably need a check. A typedef can't supply the fixed prefix, which is why I'm subclassing. This header and its source file both lose their own definitions. The other suites switch from the "/" operator to Join(), and ScratchDir's Write() goes away, so its callers still need checking. Tests should pin down that the directory is created fresh, removed along with its contents, and that WriteFile applies the requested mode.